The CSV reader reads one byte past the end of its input when a value starts exactly at the end of the text, for example after a final comma with no line break. That is undefined behaviour, so it has to stop. The CSV tests are also heavier and more fragile than they need to be. Several cases build 100 MB strings, which costs memory and time on every run. The import helper reopens the same scratch file each time it is called, so a test that imports more than once can interfere with itself. The tests should stay meaningful but be light and independent.

In the parser, `ReadRaw` looks at `bytes_[pos_]` to decide whether a value is quoted before it checks that `pos_` is still inside the input. When the input ends right after a comma, `pos_` equals `bytes_.size()`, and that read goes one past the end. The simplest fix is to treat "at the end" the same as "not a quote". An empty unquoted value then falls into the existing unquoted branch. That branch's `while (pos_ < bytes_.size())` loop does nothing and yields an empty view. I prefer this to adding a separate early return, because the unquoted path already leaves `pos_` where callers expect it.

On the test side, `Imported` opens its empty `RecordStore` on `folder.Path("empty.xml")` every time. A test that imports twice probably reopens or overwrites a file the earlier store still uses. Giving each call its own name, with a counter member on the fixture, keeps the calls apart without changing what they check.

The 100 MB strings in `InputThatIsNoCsvTextFailsWithAMessage` and `AHugeValueCostsNoMoreThanItsStartAndIsTooLong` only need to be bigger than the header-length and value-length limits. They also need to stay below `csv::kLargestFile`, so that the intended message appears and not "ファイルが大きすぎます". I want to use 16 MB for each. I still need to confirm that 16 MB is over the header and value limits and that the two-value file stays under `kLargestFile`. The case label should say 16 MB as well. A test for the parser fix should probably feed a line ending in a trailing comma with no line break, and check that it reads as a record whose last value is empty, without running past the input.